The ring animators (versions 0 through 5) each carry their own copy of the same setup and state: a preset struct with line width and per-sound-class parameters, a field of view, segment count, ring geometry, phase and twist, trigger, level and band buffers. They also share camera setup and constructor/destructor logging scopes. Collapse this duplication so each animator keeps only its distinctive state. Behaviour must stay the same.

Animator_Version_5 today declares its own Preset, which derives from AbstractColorAnimator::Preset and adds lineWidth and a SoundClass-to-parameters map. It also holds mFov, mSegmentCount, mRing, mPhase, mTwist, mTwistDirection, mTrigger, mImpulse, mLevel, mBands, mBandOffset, mResampled and mEased. Its constructor sizes the buffers, reserves wedges and opens logging scopes, and animate sets up the perspective camera and line thickness by hand. The other ring animators repeat almost exactly this. I'll make Preset an alias for a shared RingPreset template over SoundClassParameters. The common members move into a shared base, which takes the name, segment count (50 here) and FOV (24.0f) through its constructor. Then the hand-written destructor with its logging scope goes away, and so does the log include. The Preset alias is better than trimming each struct, because the per-version default line widths (2.0f in version 1, 1.5f in version 3) then need to be set explicitly. Version 5 used to set 1.85f explicitly and now drops that line, so I still need to check the template's default.

Versions 0 and 4 also pull their turn target/sign logic into a HalfTurns member. Version 3's mFar and narrow mFov, and version 4's mFar and unused field, need their values passed on or checked. A test should pin down that segment counts, FOV, line thickness and palette creation match what each animator had before.